When the file manager's Add dialog is still open and the manager closes (for example because the program is ending), the files chosen in the dialog still land in a list nobody owns anymore. They should be dropped silently, with no list change and no message box. A second Add pressed while the dialog is already up should open nothing more.

The Add dialog opens without blocking the manager. So the manager can be closed while the dialog is still up, and the program ending is one way this happens. When the user then accepts the dialog, the files probably still go into the manager's list and may trigger the list-changed notification or even an error box. That list is no longer wanted by anyone. My plan is for the handler that receives the chosen files to check whether the manager is still open and do nothing if it is not. I prefer that over closing the dialog from closeWindow, because the dialog may be mid-accept. A second addFiles call while a dialog is already showing should be a no-op, not open another dialog.

The test opens the manager with one old file. Inside the modal, it calls addFiles again, closes the window, types a new path and accepts. It then asserts that the rows still hold only the old file, that m_listChanged stays false and that no message box is shown.